The database editor cannot fill in the file lists of disks that are known only by a whole-image dump. When the user has the matching disk images in a folder, they must enter every file by hand. I want a way, from the record tree, to pick a folder, have the images below it read, and have each matching disk receive the files from its dump. The window should stay responsive and show progress, and it should report how many disks were enriched. The change should stay pending until Okay. Closing the window mid-way must add nothing.

At present TF_DatabaseEdit has a record tree, a row of record buttons built from the kRecordButtons table, and a stats_ label. The tree has no context menu. The window owns database_ and tears it down in Release and in the destructor. Nothing links a disk record to image files on disk. The helpers WantedWholeImages, FindWholeImages, EnrichDisks, EnrichSummary and EnrichProgressText come from editors/enrichfromimages.h, and this window has to drive them. Reading a folder tree of ADF images can take a while, so doing it on the GUI thread would freeze the editor. That rules out the simplest synchronous call.

I split the work into two parts. On the GUI thread I collect the wanted images from the database. A QThread built with QThread::create then only reads files, filling an EnrichJob that carries the folder, the wanted list and the found result. When the thread finishes, EnrichFinished runs back on the GUI thread and calls EnrichDisks against database_. That way the database is never touched from two threads, and I need no locking around records that the tree model and open editors also read. The job is held in a unique_ptr, and Enriching() simply means that the job exists. Progress is posted to stats_ with a queued invokeMethod. That is cheap and keeps label updates on the GUI thread.

For the entry point I add a right-click menu on the tree, named PU_Records. It is built from a small table, kRecordMenu, which mirrors how kRecordButtons wires member-function clicks. Further database-changing entries can then join it the same way. Every time the menu pops up, I enable each action only when a database is open and no enrichment is running. MI_EnrichClick also refuses when one is running, because a trigger can bypass the menu. The folder comes from the existing Dialogs().OpenFile with existingOnly off and kNoFileSelection as the file name. It starts at the database file's parent folder, and PickedFolder turns the chosen path back into the folder. If the choice is empty or unusable, the click does nothing.

The edge cases are mostly about lifetime. Closing the window or destroying it must not let a late finished signal write into a database that has already been cleared. StopEnriching therefore raises enrichStop_ and disconnects the thread from this window. It then waits, deletes the thread and drops the job, and it runs before model_->Clear() in both Release and the destructor. EnrichFinished also returns early if there is no thread or no database, as a second guard. When the run does finish, I refresh any open disk editors showing an enriched disk via DiskEditorsShowing and FillList, then Refresh the tree. The summary appears as information when nothing was left out or unreadable, and as a message otherwise. Afterwards I emit EnrichEnded so that callers and tests can wait on it.

Other changes are needed beyond this file. The header needs the new members: the menu, the job pointer, the thread and an atomic stop flag. It also needs forward declarations and the signal. kEnrichCaption, kEnrichFolderTitle and kNoFileSelection probably need to exist in the texts header, and that still needs a check. The includes for QMenu, QThread, platformpaths and renamerform have to be added.

A test should build an ADF with a couple of files and put an unrelated image in a subfolder. It should make a database whose disk knows only the dump, then trigger MI_Enrich. A first pass should close with Cancel during the read and confirm that Enriching() is false afterwards. The second pass should open a Disk editor first. It should check that the dialog starts in the database's folder, that the menu action is disabled while running, and that a second trigger opens no dialog. It should then wait for EnrichEnded and compare the summary text. Finally it should confirm that the editor's rows grew, that the window holds changes, and that Okay writes the files.